The export and import success messages always use plural source text ("%n batches written…", "%n readings taken in."). The source-language text should read correctly when the count is one. The source string is also what translators work from, and it is what the interface falls back to when no translation is installed.

Both messages in RecordsTransferBar already go through tr() with a count: content->batches.size() on export and int(result.readingsAdded) on import. That means a translation file can supply proper singular and plural forms. Without a translation for the source language, though, the raw source string is shown, so a single batch reads "1 batches". The usual Qt approach is a source-language .ts file with numerus forms, but that adds a translation file just for English. I'm choosing the lighter fix: write the source strings neutrally as "batch(es)" and "reading(s)", which read acceptably for any count. The %1 path argument and the nullptr disambiguation stay as they are.

Changing the source text invalidates any existing translation entry keyed on the old strings. The project probably ships a zh_CN file, so that .ts needs its entries updated and its .qm rebuilt, or Chinese users will see the English text. A test could load that translation and check that an export or import message comes out translated.